The command-line argument parser reports problems by filling in a separate error string next to the parsed arguments. Callers must remember to check that string, and a failed parse still hands back a partly filled set of arguments. The rest of the CLI is moving to a single success-or-failure return style, and the parser should match it: a parse either gives usable arguments or gives the reason they do not fit the command. Every error message must stay word for word the same, and help must still win over every other check.

Today ParseCommandArguments builds a ParseOutcome holding a ParsedArguments and an error string. Each failed check writes the message into outcome.error and returns the whole outcome. The failures are an unknown option, an option given twice, a value given to a flag that takes none, a missing or empty value, a missing required option, and a wrong operand count. The operand-count check only sets the error and then falls through to the common return, so it is easy to misread. In every failed case the caller still gets whatever arguments were parsed so far. RunCli reads parsed.arguments.wantsHelp first and only then looks at parsed.error, so the meaning of a failure depends on the caller checking in the right order.

I want the function to return Result<ParsedArguments> and to return Failure{...} at each check, with the same message text built the same way. The ParseOutcome struct goes away. I could keep the struct and add an ok() helper to it, but the surrounding code is already moving to Result. prepareJob and numberOption return Result, and the file loaders now return Result<RadioImage>. A Result means a failed parse cannot be mistaken for a valid one. Each check also becomes a short early return with no trailing fall-through.

The help path needs care. The help scan still runs before anything else and returns the parsed value with wantsHelp set, and it returns it as a success. So RunCli can test !parsed.ok() first and wantsHelp second, and "--bogus -h" still prints help instead of a usage error. The early return in the help path has to give the plain ParsedArguments, which converts into a successful Result. On failure there are no longer any partial arguments to read. As far as I can tell RunCli never needed them, but I should check every caller of ParseCommandArguments. The header needs the Result include, and its doc comment should say that a failure explains why the arguments do not fit the command.

The tests should pin down three things. For each accepted form, the result is ok and the operands, --base, --output and --strict come out as before. For each bad input, the result is not ok and the error text matches the table exactly, including "expects 1 operand (TABLE.csv), got 0" and the "got 2" case. For both "-h" and "--help" placed after an unknown option, the result is ok with wantsHelp set. The tests should use ASSERT before calling value() or error(), so that a result in the wrong state stops the test at that point and is never read.